The alignment benchmark and the geometry-cost benchmark each carry their own hand-written copy of the page pipeline's anchor search and deskew, and the copies have drifted. One makes a fresh clone of the page before each search. The other uses a scratch copy, does not clamp the search area's corner to zero, and keeps going when the first rectangle anchor is missing. The thread-time helper is also duplicated under two names. Both benchmarks should time the same steps the page pipeline runs, from one definition, and the alignment benchmark's printed description should match what is actually timed.

In this file, `alignByText` and `alignByRectangles` rebuild the pipeline by hand. They clone `loaded`, search, and return early if nothing is found. They rotate `loaded` if the angle's magnitude exceeds 0.01, then clone it again and search a second time. The result goes into `Aligned`, which holds `ok`, `origin`, `deskew` and `residual`, and whose `operator==` compares all four exactly. The text path adds the search rect's corner, clamped to zero, to the offset. The rectangle path gets its centres from `blockCentre`, which applies the same clamp, and turns the atan2 of the two centres minus `angleAB` into degrees.

The geometry benchmark's `searchAndDeskew` does the same job differently. It uses `scratchOf(page)` instead of `clone()`. It adds `areaA.x` and `areaB.x` without `std::max(…, 0)`. It searches for B even when A is not found, and it discards the second search's result. So the two benchmarks time subtly different work, and neither copy is tied to what the pipeline does. When the pipeline changes, each copy has to be found and edited by hand, and the copies have already drifted apart. The fix is to put the steps in one shared header, which both benchmarks include, and delete both local copies along with their helpers (`locate`, `blockCentre`, the lambda).

I don't want to pick one benchmark's version and copy it into the other, because that just makes a third place to keep in sync. The shared steps should follow the pipeline itself. Judging by the wording I'm putting into the description, they will probably search the page in place rather than take a fresh working copy. So the printf text changes from "fresh working copy" to "the page searched in place". I still need to check the shared header against the pipeline so the sentence is true. The old-matcher versus new-matcher comparison, and the "rectangle row has no target" note, stay as they are.

The edge cases to keep are the ones the local copies handle unevenly. Search rects with negative x or y must be clamped the same way for both anchor kinds. Not-found must stop before any rotation, and the second search's found flag must become `ok`. The 0.01° rotation threshold must stay, so nearly straight pages are left unrotated. The geometry benchmark only needs the page turned, not the `Aligned` result, so the shared helper should let it ignore the result without the work being optimised away. I'd like to confirm that its own `findAnchorBlock` calls and the `scratchOf` choice match the shared version's behaviour, or at least that the change is deliberate.

Beyond this, `threadMs` in the geometry benchmark and `threadCpuMs` in a third file are the same clock_gettime wrapper. One inline `threadCpuMs` in `benchreport.h`, with `<ctime>` included there, replaces both, and the geometry benchmark's calls are renamed to match. That benchmark then no longer needs `<time.h>`, `<opencv2/imgproc.hpp>`, `anchors.h` or `featurealign.h` directly, but it does need `benchreport.h`. I also have to check that nothing else in that file still uses `rotateImage` or `INTER_LINEAR` without the imgproc include.

For testing, the key property is the one `Aligned::operator==` already expresses. For every scan, the old cross-checking matcher and the new distance-table matcher must give the same origin, deskew and residual from the shared steps. For rectangle anchors, running the steps twice must give identical results. One fixture with a search rect partly outside the page, and one where an anchor is missing, would pin down the clamping and the early return. The geometry benchmark's failure count should not change because of the refactor.